The WebView2 shell on Windows does not apply the same navigation rules as the GTK shell. It still lets the page navigate to `data:` URLs, and each shell keeps its own copy of the rules.

Its failure messages also need work. When the runtime is missing, the user is not told how to fix it. A startup that hangs has no message of its own. If the browser or render process dies, nothing decides what should happen.

I want one navigation policy for both shells, and `data:` must be refused. The startup-timeout and engine-stopped messages must be readable in French. The shell needs a clear choice between relaunching, reloading or ignoring each kind of process failure. All of this must be testable without Windows.

Today `navigation_permise` accepts application addresses, `about:blank`, `blob:` URLs under our origin, and any `data:` URL. The GTK shell has its own, looser version: any `about:`, any `blob:`, any `data:`. The two have drifted apart. I am moving the rule into a common `shell::navigation_permise(adresse, kOrigine)`, so both shells call it after their own `adresse_de_l_application` check. The shared version refuses `data:`. I will change the navigation test case for the base64 PDF from allowed to refused, and keep the foreign `blob:`, `about:srcdoc` and `file:` cases refused.

The percent-decoding helper now comes from `http/texte.h`, so `chemin_asset` calls `http::decoder_pourcent`. I also need `shell/shell.h` for the shared policy.

The bridge script is built here as `script_pont`, a JS string that captures `window.chrome.webview`. I am removing it from this file. It probably ends up shared with or next to the shell code, so I still need to check every caller that injects it and make sure it gets the same script.

For failures, `decrire_echec` currently says only "n'est pas installé" for the `0x80070002` case. That gives the user nothing to act on, so it will now tell them to install « WebView2 Runtime » from Microsoft's site.

Startup can also stall without any HRESULT. The other file sets up a startup timer, so I am adding a timeout stage whose code is the delay in milliseconds. It is reported as "WebView2 ne répond pas au démarrage (N s)". The seconds use a French comma: the integer part is `millisecondes / 1000`. Any remainder is printed on three digits with trailing zeros removed, so 30000 gives "30", 1500 gives "1,5" and 1005 gives "1,005". The buffer of 8 is enough for three digits plus the terminator. A separate helper wraps a reason into "le moteur WebView2 s'est arrêté et ne redémarre pas (…)" for when a relaunch fails.

Process failures need a pure mapping from the event's kind, passed as an int, to a reaction. Kind 0, the browser process exiting, means relaunching the whole environment. Kinds 1 and 2, the render process exiting or hanging, mean reloading the page. Everything else is ignored: frame renderers, utility, GPU, and unknown values like 42. The `default` branch handles values added later.

Keeping this as a plain switch on int, rather than on the COM enum, leaves the logic file free of the WebView2 headers and testable on any platform. The Windows shell will cast the event's kind and act on the result.

The tests should pin down several things. The full runtime-absent sentence must match exactly. The timeout text for `kDelaiDemarrageMs` must be "30 s", and 1500 ms must give "1,5 s". The engine-stopped wrapper must place the reason inside parentheses. Every listed process kind must map to its expected reaction. The existing hex-code messages for the loader, environment and controller stages must stay unchanged.